The main window's bottom command bar defines its own private click-handling widgets: one for the command captions, which also reports pointer moves, and a separate one for the options face picture. Other screens need the same "click on release, only if the pointer is still over it, left button only" behaviour, and keeping copies of it in one window file invites drift. The command bar should use one shared, reusable clickable widget instead, with no visible change to how its captions and the options face respond to clicks and pointer movement.

Today the window file holds two small widget classes. `CommandBarLabel` is a `QLabel` with `OnClick` and `OnMouseMove` callbacks. It accepts press events and fires `OnClick` on a left-button release whose position is still inside `rect()`, and it fires `OnMouseMove` on every move event. `ClickablePicture` is a plain `QWidget` with the same press and release logic but no move callback. In `BuildCommandBar`, the options face is built as a `ClickablePicture` whose `OnClick` runs `SpeedButton6Click` through `RunCommand`, and every caption is a `CommandBarLabel`.

These two are near-duplicates, and they are local to this file, so nothing else can reuse them. I want one shared widget in the widgets area and both call sites built from it. Making it a `QLabel` subclass covers both uses. The captions need a label because `BuildCommandBar` sets alignment and text on them. The options face is stored through a `QWidget*`, so a label fits there too. I won't keep a separate bare-`QWidget` variant just for the picture. A `QLabel` with no text and no frame should paint nothing extra, but I still need to check how the face image reaches that widget, because a label's own painting could interfere with it.

The shared widget has to offer everything the captions rely on. That means a constructor that takes text and a parent, and the `OnMouseMove` callback as well as `OnClick`. The code that wires `OnMouseMove` on each caption probably sits a little further down in `BuildCommandBar`, so I need to confirm the member name matches there. The behaviour has to stay exactly as it is now. Press events are accepted so the parent never sees them. A click fires only on a left-button release inside the widget. A release after dragging off the widget does nothing. Once the old classes are gone, nothing in this file should still name them.

A test for the shared widget should pin down five things. A left press and release inside the widget calls `OnClick` exactly once. A release outside the widget's rect does not call it. A right-button click does not call it. A move event calls `OnMouseMove`. Both callbacks left unset must be harmless. The test should also check that press events are accepted and do not reach the parent.